Several sources no longer match the project's formatting style. Lines such as the schema-reset condition in the benchmark's `emptyDatabase` and the "copy file to server" `bench::measure` call run past the column width. Reformat them to the current style so a formatter run produces no changes and later diffs carry no layout noise. Behaviour must not change.

In this benchmark file, `emptyDatabase` ORs three `q.exec` calls: the `SET client_min_messages` one, the `DROP SCHEMA public CASCADE` one and the `CREATE SCHEMA public` one. The last two sit on one over-long line. The `bench::measure` call for "copy file to server" also packs both lambdas onto one long line, while the "copy server to file" call just below already puts its cleanup lambda on its own line. The other files show the same pattern: long argument lists get wrapped, one-line `case` labels are split, and a `template` header is joined onto its declaration. That points to a formatter configuration change, probably a narrower column limit and different case and template rules, applied across the tree. I prefer rerunning the formatter over wrapping lines by hand, so the output matches what the tool will produce next time.

Nothing semantic may move. The short-circuit order of the `||` chain stays the same, the `bench::fail` message text stays the same, and the lambdas stay the same. To check, the project should still build, the existing tests should pass unchanged, and a formatter check should report no further changes.